Scaled integer properties, and font sizes, can come back one smaller than they started after a capture-and-apply cycle at the very same client size. The stored ratio is rounded to float below the true quotient, and truncation drops a unit. Lengths should round-trip exactly.

Today TMRScaledProperties::CaptureRatios stores LengthRatio(length, dimension), which is the nearest 32-bit float in either direction. NewValue then receives the long double product ratio × dimension and truncates it. When the float lands just under the quotient, the product at the original dimension is a hair below the whole length, and truncation turns that into one less. TMRFont has the same fault with its own inline division. I will capture with a ratio that is rounded away from zero, using the PropertyRatio helper in the shared handler code. I will also compute the product through ScaledLength so that it is a float like the ratio. For that reason NewValue's parameter becomes float, in the base declaration and in TMRTab's override.

I am not changing LengthRatio itself, because other callers probably depend on its nearest rounding. Those need a look. Negative lengths round toward negative infinity, which is the same as away from zero. The zero-dimension guard in TMRFont remains in place. Tests should cover awkward pairs of length and dimension, including negative lengths. Each should check that capturing and then applying at the unchanged size returns exactly the original value.